The same day.month.year formatting is written out by hand in several places: error messages, console search lines and the early-end note. Every copy must be kept in step, and the year width differs between sites. I want one shared way to format these dates, with the current output left unchanged.

In this file, is_start_stamp builds its feof error message by emitting start_day, '.', start_month, '.', start_year with put_int width 2 each. print_search_line does the same on run.console, except the year uses width 4. The same five-call sequence also appears in time_mismatch and note_early_end in other files. I will move it into a small put_date helper in a new date_text header. The helper takes the buffer, day, month, year and the year width, so each call site keeps its current width: 2 in the feof message, 4 elsewhere.

I am keeping the width as a parameter rather than a fixed value because forcing 4 would change the feof message. The helper probably has to accept any textio::OutputBuffer, since msg and run.console are both buffers. Each file that uses it needs the new include. A test should check that both forms still print exactly, for example a two-digit and a four-digit year with zero-padded day and month.